The test helpers parse a PID file by hand in several places, each repeating the same read-and-atoi expression, and tests hand-write client PID files with the same formatting over and over. Reading and writing PID files should each happen one way, in one place, so the tests stay consistent and easy to read.

Right now start_serving gets the daemon PID by calling atoi on read_file(pidfile(ifname)).value_or("0"). The SIGTERM race test repeats that whole expression inline. The benchmark has its own pid_in built on read_text, which is a separate copy of the same idea. I want one shared helper, pid_in(path), next to read_file and declared in the header, that returns the leading number in a PID file. A missing or unreadable file gives 0, because value_or("0") is what atoi sees then. That keeps the existing callers' checks working as they are, since they only accept a PID greater than 0 or greater than 1.

The benchmark keeps its own reader, now wrapped in daemon_of, and does not take this helper. The test files swap their inline parsing for pid_in. The repeated write_file(pidfile("em0", tag), to_string(pid) + "\n") calls become one small local writer, so written files match what the clients write: a decimal PID followed by a newline. This is a refactor, so the existing daemon and shutdown tests are the check. They should keep passing with the same outcomes, including the case of an absent PID file.